Today the quick filter only matches plain words against a row's shown cells. Users cannot ask for a particular field: games Black played, an event, a result, a date or date range, or any property identifier. Such a term should match that field of the game record even when no column shows it. It should be compared on the decoded text without regard to case. A leading minus should exclude the rows a term matches, and quoted phrases should count as one term. The desktop list and the command-line --filter should behave the same way.

At present MakeRowFilter case-folds the whole typed text and hands it to CRowFilter. Each row's filter text is a single folded string, built by FoldedRowText or FoldedShownText from the cells. There is nowhere to hold a record field that no column shows, so a field-qualified term has nothing to match. CRowFilter now receives the raw typed text plus a folding function, FoldedUtf8. That way it can parse field names, quotes and minus signs before folding, and it reports the field ids it needs through FieldIds().

A row's search text then needs those fields added on demand. I fill them in lazily, only for ids the row does not hold yet, and note an absent field as null, so a missing field is remembered and not looked up again. Raw field values are bytes in whatever charset the file uses, and folding them as UTF-8 would be wrong. So they go through the same CDisplayDecoder choice the display uses, including the folder hint, and the filter agrees with what the user sees. Choosing a charset costs something, so I skip it when the value is all ASCII and just lower-case A–Z. The charset choice is made at most once per row, and only when some non-ASCII field needs it.

The model's FilterText then takes the filter, looks the entry up only when a field is missing, and falls back to an empty settings store. PrepareFilterTexts passes a filter with no fields. Tests should check that an ASCII field is lower-cased, that a Latin-1 field is decoded before folding, that a missing entry or value gives a null field, and that fields already present are not looked up again.